On sheets with few rows the type stays small and leaves the tall cells mostly empty. Three-a-row sheets reach only 24 or 26 pt at 15 or 10 rows, and two-a-row sheets stop at 20 pt however tall the rows are, so children get small print in big boxes. The body text should grow with the row height on both widths, to 22, 25, 28 and 34 pt at 25, 20, 15 and 10 rows. The question numbers should grow too but stop at 26 pt. The number column keeps its width, so a larger number would crowd it.

Today SheetLayout gives one body_font_size per layout, and the question number cells are drawn at that same size. The layout test shows this: in other_layouts it compares the format font_size of each number cell with body_size. The sizes climb slowly with row height on three-a-row sheets and are held at 20 on two-a-row sheets. I think that cap is there so long question texts fit the wider two-a-row body cell at a fixed size. The row heights (33, 39, 49, 66, 99) and the column widths stay as they are. Only the type changes.

I want the body size to follow the row height and be the same for both widths: 18, 22, 25, 28 and 34 for 30, 25, 20, 15 and 10 rows. Two-a-row then needs no cap of its own. A long text on two-a-row probably has to be fitted some other way, likely by drawing that text smaller so it shows whole, and the paper tests will need a look there. The number column is only 40 wide in both layouts, so it cannot take 34 pt. Raising the whole body size would crowd it, and keeping it low would waste the tall rows. So the number gets its own size: equal to the body size up to 25, then held at 26 for the 15-row and 10-row layouts.

The layout has to say what the number size is, and grid filling has to format number cells with it instead of the body size. The answer and body cells keep the body size. Grading, answer writing and anything else that reformats a number cell probably reads the body size today, and each of those needs checking so it uses the number size.

In the test I add a number_size column beside body_size in other_layouts_data and fill in the new values for every row. The 3 × 15 row, for example, becomes body 28 and number 26, and the two-a-row rows match the three-a-row ones. other_layouts fetches number_size and checks each number cell's font_size against it. It still checks layout.body_font_size() against body_size, so the tests pin down the split between the two sizes and the point where the number size stops growing. The three-a-row widths list stays as it is, and so does the two-a-row one.